Appending mail, contact and appointment records takes long positional argument lists: roughly eighteen values for a mail, including several "None"/"Normal" strings in a row. The mail body kind is a bare integer, so a call can swap two neighbouring strings or pass an out-of-range kind and still compile, and the page builder switches on magic numbers 0 and 1. I want the append calls to take whole records built field by field, and the body kind to be a named enumeration. The meaning of each value should then be plain at every call site and checked by the compiler.

Today `AppendMailRecord` takes folder, sender, display names, subject, date, a run of status strings, the body, attachments, an integer kind, the folder path and the record number, all positionally. `AppendContactRecord` and `AppendAppointmentRecord` work the same way. `MailRecord::bodyKind` holds an integer, and `MakeMailPage` casts it to int and switches on `case 0` and `case 1`. In the preview test, `AddMail` forwards an `int32_t kind` straight through. The rtf check compares `bodyKind` to the literal 1, which only works if you already know that 1 means RTF.

I'll make the append functions take a single record. For mail and appointments, the callers build it with brace initialisation in the same field order. For contacts, the caller sets `folderName`, `folderPath` and `recordNumber` on the contact it is already filling and moves the whole thing in. That beats adding named overloads next to the old signatures, because keeping both forms invites the same mistakes. I'll also introduce `BodyKind` with `kPlainText` and `kRtf`, so `MakeMailPage` can switch on enumerators. Test helpers still take `int32_t kind` and use `static_cast<BodyKind>`, which keeps their case tables as they are. The cast doesn't reject values outside the enumeration, so it is probably worth a look that the switch still has sensible handling for such values. In the benchmark helper the body is passed by value, so I can move it into the record.

Every caller of the three append functions has to change: the preview tests and the timing helper. There are probably more elsewhere, so I'll search the whole project. The tests should pin down that an RTF mail keeps its body unchanged and reports `BodyKind::kRtf`. They should also check that mixed folders holding a contact and an appointment still show the mail's header texts.